The notification tests for the main window hand chat messages to the window by calling its receive slot directly, on a window that never signed in. That path does not match how messages really arrive: from the server, into a session that is signed in. Other tests have moved to a session-driven flow, and these tests should follow. They should sign the window's session in as the demo user and deliver messages the way the server would. If sign-in or delivery fails, the test should fail clearly instead of crashing or checking a window in the wrong state.

Right now makeWindow builds a MainWidget, fakes the tray check, turns off wallpaper following and returns the window. Each test then calls window->receiveChatMsgInfoSlot with a list of chatMessage values. Nothing signs in, so the window takes messages while its session is signed out. That only works because the slot is public and the tests reach past the network layer. Since the window now runs sign-in through a ClientSession, feeding messages in sideways tests a state the program never reaches. Those tests then say little about what users see.

I want makeWindow to sign the session in as "demo" with "demo123" and kAppKey, using TestSession::signIn(window->session(), ...). That is the helper the client-session tests now call as well. If sign-in fails, makeWindow returns nullptr. It cannot use QVERIFY itself because it returns a unique_ptr, not void. So every test that calls it has to QVERIFY(window) first. Otherwise a failed sign-in would crash on the null pointer instead of reporting the failure.

Every direct call to the receive slot becomes QVERIFY(TestSession::push(window->session(), batch)). This matches the X11 test and the new push helper in the main window test, which deliver a batch the way the server would in one read. I check push's return value because a push that never reaches the window would otherwise show up later as a confusing mismatch in the notification count. The batches keep their content. bubbleOpensTheConversation still sends "one" and "two" in one batch, because the test checks that only the latest message, "two", becomes the bubble. Splitting the batch would change what it tests.

One edge case is bubbleOnlyWhenNothingElseTells. There the window is shown or minimized after it is made, so the sign-in now happens before that. Signing in shows the panel, so I need to make sure the later show() or showMinimized() still sets the state the data row asks for. The "barrier" message to kDemo3 goes through push as well. Its job is to make sure earlier work has settled before the list of bodies is read, and it still does that as long as push waits until the window has the messages.

What the tests should pin down stays the same. A bubble appears only when neither the window nor the tray already tells the user. One batch gives one bubble with the last body. The bubble is withdrawn when the conversation is opened somewhere else. The new part is that all of this now runs against a signed-in session, with messages arriving through the session.